When the station service exits early, for example because its start fails, waiting for a log line does not end. It runs on until the hang bound. The wait should end as soon as the service is gone and report false, so failing tests fail fast.

Today `WaitForLog` passes `WaitUntil` a predicate that only counts log lines. The step sleeps 5 ms only while `running()` holds. Once the service has ended, the step returns at once and the predicate can never become true, so the loop busy-spins until the hang bound. That contradicts the header comment, which promises to stop when the service ended first. There is a second likely problem. `running()` probably reads the QProcess state, and without event processing that state may not update after a plain `QThread::msleep`. In that case the exit would not be noticed at all.

I will put `!running()` into the predicate. I will replace the sleep with `process_->waitForFinished(5)`, which both passes the time and lets QProcess register that the process ended. After the loop I return the count check alone. That still catches a line logged just before exit, and it stays false on a timeout or an early exit. The `QThread` include then goes. A test should start a service that fails and check that `WaitForLog` returns false well before the hang bound. It should also check that a normal start still returns true.